The script line parser is hard to follow. `ParseLine` does the work for every verb inline, and two cases have grown into long blocks of their own: reading a screenshot's file name, and reading a wheel turn that may be whole notches or a fraction such as "1/3". Those blocks swamp the rest of the verb dispatch, make the function hard to review, and keep the wheel amount from being checked on its own. I want each of them pulled out so `ParseLine` reads as a plain dispatch. What scripts accept or reject, and every error message, must stay exactly as they are now.

Right now `ParseLine` splits the line into words, finds the verb's info, and then handles the screenshot case before it checks the argument count. That handling trims the text, drops the verb, and keeps the rest of the line, spaces included, as the path. An empty rest gives "expected: screenshot FILE" and a NUL byte gives its own message. Further down, the `Wheel` case reads an optional leading minus and splits on '/'. The numerator must be nonzero and within `kMostWheelNotches * WHEEL_DELTA`. The divisor must be nonzero and within `WHEEL_DELTA`. The scaled amount must divide evenly and stay inside the same bound. Only then is the signed delta stored in `command->wheel`. Both blocks do their job. They just make the function long, and the wheel one needs its own braces and locals.

I'm moving each block into its own function and changing no logic. The wheel one takes the word and an out pointer and returns a bool. It only parses the amount. The long error message, which names the bounds and echoes the bad word through `Shown`, stays in `ParseLine`, because it uses `LineError` and the line number, and that keeps the function free of error text. The screenshot one does need `line` and `error`, because it reports two different failures. So I'm passing it the raw text, the verb word it trims past, the line, the command and the error string. Another option is to return the rest of the line and check it in `ParseLine`, but that splits the two failure checks away from the thing they check.

Keeping behavior identical is what matters here. The wheel helper has to write `*wheel` only when the parse succeeds, as the inline code did, so a failed line leaves `command->wheel` as it was. The error message should echo `words[1]` directly, which is the same string the old local `word` pointed to. The screenshot helper trims past `verb.size()` where the old code used `words[0].size()`, so I'll pass `words[0]` to keep it the same. It still has to run before the argument-count check, because the path may contain spaces and so split into any number of words.

The edge cases go with the code unchanged. `word.front()` assumes a nonempty word, and `Words` presumably never gives an empty one. A lone "-" leaves an empty amount for `ParseNumber` to reject. "0" and "0/1" are refused because `n != 0`. A zero or oversized divisor is refused, as is a fraction that doesn't give a whole number of wheel units. The overall bound is checked after the division, so a large numerator over a divisor is judged by the amount it actually turns.

I'm also giving the wheel helper a comment about what it accepts, so the rule sits next to the code that applies it. Other parts of the project are getting the same kind of split into smaller named steps, so this matches that direction. I'll still check whether anything else copies the wheel rule, for example the usage text, and should point at the helper.

Tests should lock in the current behavior rather than just the new shape. A screenshot path with inner spaces is kept whole and trimmed at the ends. A bare "screenshot" and a path with a NUL each give their existing message. For the wheel, plain positive and negative notches, a fraction like "1/3" and its negative, and the exact upper bound are accepted. Zero, "1/0", a fraction that doesn't divide evenly, and a value just past the limit are refused with the existing message, which quotes the offending word. A refused wheel line should leave `command->wheel` untouched.